When a write to a table's production index is interrupted partway, the index may no longer match the records, yet the table keeps accepting writes. Such a table should refuse writes until its index is rebuilt, as it already should after a repaired record count.

Today Table tracks only countRepaired_, which is set when opening finds fewer whole records than the header claimed. That is one way the production index can fall out of step with the records. It misses the other: an index write that fails midway while the DBF itself is fine. Such a table stays writable and can pile further changes onto an index that no longer describes the data. I want one question callers can ask, indexOutOfStep(), which is true for either reason. Backing it with a separate indexOutOfStep_ flag, and not reusing countRepaired_, keeps countRepaired() meaning exactly what its comment says.

Several other places still need a look. The index write paths probably have to set the flag when a write is interrupted. The write entry points must refuse when indexOutOfStep() is true. An index rebuild has to clear the flag, and probably should only clear countRepaired_ if that is right there. A test should interrupt an index write, then check that indexOutOfStep() is true, that countRepaired() stays false, that writes are refused, and that they work again after a rebuild.